When a page's check result can't be saved to the data folder, the user gets a notification naming the entry, and nothing more. The report written right after that pass looks as if the page was checked normally. I want the report to mark such a page, in its row, as having a last result that could not be saved. That way anyone reading it later knows the shown state may be stale. The notification should keep naming the entry as it does now.

Right now CheckPass::Finish pushes the display name of the page's first entry into unsaved_ whenever store_.Save fails. Run moves that list into PassResult::unsaved, builds the "Abgleich nicht gespeichert" notification from it, and then calls WriteReport with only the store and the entries. The report therefore has no idea which pages failed. A name is also the wrong handle for matching. Several entries can share one page, and the report loops over pages grouped by key. Matching on a display name would miss the other entries on the same page and could also hit an unrelated entry that happens to have the same name.

I'll record page.key in unsaved_ and keep a second list, unsavedNames_, holding the display name for the notification text. Both lists are filled in Finish under the same lock. Run clears both at the start of every pass, like it already does for unsaved_. PassResult::unsaved then carries keys, and I'll update its comment to say so. Run passes those keys to WriteReport. The report looks each page key up in that list and adds a note to every row of that page. WriteReport now returns a struct rather than a bare path, so reportFailed checks .path.empty(). The worker's ShowReport and ShowChange calls change to match, and I need to check whether anything else reads PassResult::unsaved and expects names.

Edge cases to handle:
- The notification counts names, so "und N weitere" is still one per failed page, exactly as before.
- When called from the worker, unsaved should default to an empty list, so no notes appear there.

A test should fail Save for a page that two entries share. It should then assert three things: result.unsaved holds exactly that one key, the notification names the first entry, and both rows in the report carry the not-saved note while other pages carry none.